Several CLI tests skip when the sample files are missing, and each one repeats the same inline directory check and skip message. The copies can drift apart. Every sample-dependent test should share a single skip rule and message, so a missing samples directory is reported the same way everywhere.

Right now CliExplain.EveryTwentyTwoVTenSampleIsExplainedAndCompared calls std::filesystem::is_directory on gantrel::testing::SamplesDir(). If that fails it does GTEST_SKIP with "no sample files at" plus the path. CliCheck.JsonAgreesWithTheManifestForEverySample in another test file has the same two lines. I'll replace both with GANTREL_REQUIRE_SAMPLES_OR_SKIP(), which should live in the shared testing helpers next to SamplesDir and ReadManifest.

It has to be a macro, not a function returning bool. GTEST_SKIP only returns from the function it is written in, so a plain helper could not end the test body. Once the check moves, this file no longer uses <filesystem> directly, so I drop that include. The macro's header must include it instead; I still need to look at which header that is. The behaviour should stay the same. With the samples directory present, the 22V10 loop runs as before. With it absent, the test is reported as skipped and does not fail on an empty manifest.